Switching a `field = 'text'` filter on a large client dataset is slow. The per-line filter on staff rows is the typical case: every switch re-tests every row against the expression. Filters that pin a text field to a constant should be answered without scanning all rows. The result must not change, including right after edits, inserts, deletes, cancelUpdates, merges and reloads. Small datasets and filters with no such equality should behave as they do today.

Today rebuildVisible clears visible_ and walks every row in rows_. It keeps the non-deleted rows that passesFilter accepts, and that runs filterExpr_.matches on each one. When a user flips between lines on a dataset with many rows, each flip costs a full scan through the expression evaluator. My plan is to ask the compiled expression for an equality that every kept row must pass: either the whole expression, or one side of a top-level `and`, comparing a field with a text constant. The rows for that value come from a text-value-to-positions map for one field. Each candidate is still checked for deletion and run through matches, so the rest of an `and` still applies. Below a row threshold I keep the plain scan, because building the index costs more than it saves.

The hard part is keeping the index valid. I tie it to a generation counter and rebuild the map when the field or the generation differs. Every change that moves positions or alters values has to bump the counter: open, close, emptyDataSet, loadFrom, insert, erase, delete, cancel, mergeChangeLog, cancelUpdates, and setFieldValue on the indexed field. Deleted rows are skipped, and so are non-text values. The test should cover a dataset past the threshold and check counts after each of these changes. It should also cover an `and` in either order, an `or` that falls back to the scan, and a missing value.